Most of the editor's types sit directly in the top-level morvane namespace, whatever layer they belong to. The Qt window classes, the audio, editing and rendering code all share one flat namespace. That makes layering unclear and names liable to collide. Each layer should have its own namespace, and every use should name it.

This header forward-declares TfrmMain in the bare morvane namespace. MainWindowTarget, in morvane::cli, holds a reference to it and takes one in its constructor. Once the Qt window classes move into morvane::qt, that forward declaration names a different, never-defined class. The reference type would then fail to match the real window. So the declaration has to be opened inside morvane::qt, and both the constructor parameter and the window_ member have to say qt::TfrmMain. A using-declaration in the cli namespace would avoid touching the uses, but it would hide the layering this work is meant to make visible.

The same reorganisation touches everything that used these names unqualified. In the target's source, that means HistoryStack, the picture helpers, TAudioGen and the audio buffer constants and types. It also covers the script command, the GUI entry point and the window test fixtures, including TApplication, MainWindowPorts, FixedClock, SystemClock and the wave-out types. Whatever else still uses the old unqualified names needs a look. Nothing changes in behaviour, so the existing window and script tests building and passing is the check.